On the Linux simulated device, the bundle location is only used to find fonts. The shared file-utilities object is never told where the bundle or the app's documents folder live. Code running in `applicationDidFinishLaunching` therefore cannot rely on `FileUtils::getInstance()->getWritablePath()` or on bundle-relative resource lookups the way it can on a real device. By the time the app delegate is called, both should point at the right places: the bundle directory for resources and the per-user documents folder for writes. Asking for a folder's location should also no longer create that folder as a side effect.

Right now `Application::run` parses the launch options, stores them with `SimulatedDevice::setOptions`, and passes `SimulatedDevice::bundleDirectory() + "font/"` to `TextRenderer`. After that it sets up the GL context and creates the view and director. Nothing tells the `FileUtils` singleton about the bundle or the documents folder. Any game code that reads assets or writes saves during launch probably gets whatever default the file utilities fall back to, not the simulated device's layout.

I want to compute the bundle directory once and reuse it for the fonts. Before the view is created, I hand it to the file utilities together with `PlatformFolders::documents()`. On this platform the singleton is expected to be the Apple-flavoured `FileUtilsApple`, which has `setBundlePath` and `setDocumentsPath`. I reach it through a `dynamic_cast` and do nothing if the cast fails, so a different `FileUtils` installed in its place is left alone instead of crashing. The other option is to have `FileUtilsApple` query `SimulatedDevice` on its own. That would tie the generic file layer to the Linux simulator, whereas `Application::run` already owns all the other per-launch setup. Doing this before `GLViewImpl::create` matters, because `applicationDidFinishLaunching` runs during the launch that follows and must already see the paths. The bad-arguments check returns earlier, so a rejected command line still touches no folders.

`PlatformFolders` currently creates each folder as a side effect of asking for its path, through its `ensure` helper. Now that `documents()` is called on every launch, that side effect would create directories in the user's data home just for starting the harness. I am reducing that helper to adding the trailing slash only. Creating the folder then needs to happen where files are actually written. Probably that is `FileUtilsApple` or its callers, and I still need to check that something there calls `makeFolder` before the first write. The remaining edits in these files are include ordering and one-line bodies split into braces, with no change in behaviour.

For tests, the harness application should record `getWritablePath()` inside `applicationDidFinishLaunching`. That pins down that the path is already set at that point, presumably to the documents folder with its trailing slash. I am also adding a test where an `SDL_QUIT` is pushed after a few drawn frames. It checks that closing the window runs the background callback once and that the run still exits cleanly with the director gone.